The capture transport in the request tests handles a forgotten task id by destroying the handler copy of every recorded packet that carries that id. Multi-step operations are coming that probably post more than one packet under the same task id. Forgetting an id should release only the handler of the latest packet posted with it, leaving earlier recorded packets alone.

Today the fake's post records each packet in CaptureState::packets together with a handler copy and the message id. Its forget call scans every recorded packet and destroys and nulls the handler of each one whose id matches. If an operation posts under the same task id more than once, forget releases the handler copies of all of those packets, not just the one the request currently has outstanding. That probably makes it impossible to check a forget that targets only the last step. I'll add a byId map in CaptureState, guarded by the same lock. Post sets it to the index the packet is about to take. Forget looks the id up and touches only that entry. A re-post under an existing id overwrites the index, so the latest packet wins. The forgotten list still records every call, ids never posted stay a no-op, and the handler pointer is nulled whether or not a copy was present.

Tests should show that after two posts under one id, forgetting it destroys only the second handler and leaves the first packet's copy intact.